Saving a preset with an empty name, or with just ".bdf" typed, writes a hidden file called ".bdf" into the folder instead of being refused. Such names should get the same "FileSave Error" refusal that wildcard names get, with nothing written, because a file with no name of its own is useless and hard to see.

Right now isWildcardName only checks for '*' or '?'. presetSaveName appends ".bdf" unless the typed text already ends with it in any letter case. So an empty string becomes ".bdf", and ".bdf" stays ".bdf". Neither contains a wildcard, so both get written as a dotfile. I could special-case the empty string and the literal extension. It is cleaner to ask what the save name actually would be. I build the final name with presetSaveName and take QFileInfo(...).fileName(). If that equals ".bdf" case-insensitively, the name has no file of its own. This also catches ".BDF". A name with a folder in front, like "sub/.bdf", probably counts too, since only the file part is compared.

Because the check no longer covers only wildcards, I rename it to isRefusedSaveName and update the header comment. The caller in the dialog also has to switch to the new name. The test should extend the wildcard refusal case to QString() and ".bdf". It should expect the "FileSave Error" title and the dialog still visible. It should also list hidden files, so that a stray ".bdf" is actually seen as having been written.